The audio-thread stress test, in which the main thread changes voices while the callback mixes, is harder to follow than it needs to be. Its round of changes lives in a table of captured closures that an outer loop steps through, so a reader has to reassemble the order of operations in their head. I want the test to read straight down, one change after another, as one round. It must keep exactly the same changes, the same two-second run, and a pause after every change, so the sanitizer can still catch an unlocked write racing the callback.

Right now the test builds an array of std::function objects. Each is a lambda capturing voices and round by reference: make a looping voice, place every voice, alternately stop or start them, play a one-shot, move the listener, change the audio level, sometimes stop everything, and release all voices once there are six. An outer loop runs for 2000 ms of SDL_GetTicks and, inside it, calls each change and then SDL_Delay(1). The pause matters. Without it, the next lock would order an unlocked write before the callback's read, and the sanitizer would never see the race. The table adds only indirection. round has to live outside the loop so the lambdas can capture it, and the release step needs an early return that reads backwards.

I plan to unroll the table into the loop body, with an SDL_Delay(1) after each step, and declare round in the for header next to start. The release step becomes a positive test, voices.size() >= 6, which is exactly the complement of the old early return when the size is below 6. The "every 5th round" stop_all_sounds stays guarded by round % 5 == 0. The explanation of why each change is followed by a pause moves above the loop, because it now covers a run of delays rather than a single one. Putting a helper around "change then delay" would bring back the same indirection, so I'll accept the repeated delay calls.

The order matters when checking equivalence. The delay after the last step now sits after the release block, so every change, including a release that does nothing, is still followed by exactly one pause. Nothing else in the round moves, and audio_lock_depth is still expected to be 0 afterwards. With the lambdas gone, <functional> is no longer used, so that include goes.

This is a test-only rewrite, so what it pins down stays the same: the test should still finish with balanced locks and run clean under the thread sanitizer. I'll check that it still compiles without the include, and that the other headers it relies on still come in directly.